Today the data folder only works because the program changes the working folder to it at start-up and then opens files by bare name. Anything that later changes the working folder quietly makes data files land in the wrong place. The data folder should instead be held as its own absolute path, with the working folder left alone. The notice about an older .dat file left beside the data file should then check and name that folder.

In this file, TellAboutDatFileLeftBeside builds its QFileInfo from the bare DatFileName(), so it stats whatever lies in the current working folder. DatFileLeftBesideText prints QDir::currentPath() as "the data folder". Both only hold while the working folder equals the data folder. Once the data folder is kept as an absolute path and the working folder no longer moves, the size and date used for the "DatFileToldAbout" setting would come from the wrong file, or from none. The message would also name the wrong folder. So I resolve the file through DataFolderFile and print DataFolder(), converted with QDir::toNativeSeparators as before. The text still uses the bare DatFileName() and DataFileName, because that is what the user should read.

I don't want to change the working folder again here. The whole point is that nothing depends on it. The other bare-name uses have to move the same way: the temp file in the conversion code, the leftover clearing, and ProgramFolder, which goes away. A test should change the working folder after choosing the data folder and check that records are still written into the data folder.